The screen-picture program still reaches the program's windows through the old, opaque names: the setup type, the instrument called "form", the rotating-compass entry and popup menu reached by unclear numbered names, the speed-warning dialog called "tempo", plus "infoBox", "menu" and "positionDialog". The window classes are being renamed to say what each thing is, so this program has to follow or it will no longer build. The pictures it writes, and their file names, must stay exactly the same, so that pictures from two builds can still be compared pixel by pixel.

This program builds every window the way the real program does: on the fake serial back end, with settings in a temporary folder. It feeds each run the same fixes and saves one picture per window. Today it fills a MainWindowSetup, takes the instrument from ProgramWindows through form(), and flips the compass mode twice through Drehen1(). It reaches the speed-warning dialog through tempo(), and it saves the popup menu by calling PopupMenu2() on the instrument. The other dialogs come from infoBox(), menu() and positionDialog().

The reason for the work is the rename in the window layer. ProgramWindows now takes an InstrumentWindowSetup. Its accessors become instrument(), aboutBox(), touchMenu(), placeDialog() and speedWarningDialog(). The popup menu moves behind the instrument's popupMenu(), which hands out the rotating-compass item, the quit item and the underlying QMenu. The old accessors are removed outright rather than kept as aliases. So I move this program to the new names, and I do not leave a compatibility layer that would preserve the confusing vocabulary.

To use popupMenu() I need the instrument menu header. While I am in the include block I sort it alphabetically, as the neighbouring window file now does. I name locals after what they are: "instrument" for the main window and "speedWarning" for the dialog. Holding the dialog in one reference also replaces five separate calls to tempo() and reads better.

One small behavioural point concerns the button press in the speed-warning dialog. Today the program presses "Tempomat ist aus" through QMetaObject::invokeMethod with the string "click". That call is checked only at run time by name, and a failure would pass silently. Calling click() directly on the QPushButton is checked by the compiler and runs synchronously in the same thread. As far as I can tell it has the same effect here, since everything runs on the GUI thread. I keep the button-text match as it is, because that is how the driver finds the button.

The edge cases are about keeping the output stable. The picture names stay as they are: "face-rotating", "face-fixed", "face-warning", "speed-warning-dialog", "about-box", "touch-menu", "position-dialog", "popup-menu" and the rest. I keep "position-dialog" even though the accessor is now placeDialog(), because the comparison script pairs files by name across builds. The compass item is still triggered twice, so the face ends in the mode it started in before the warning pictures. The order of drive() ranges and shots also stays unchanged. The popup menu still gets adjustSize() before it is saved, because a menu that was never shown has no proper size. The about box's signal that toggles "&Beenden" is now wired in ProgramWindows. Whether that changes the popup menu picture depends on the about box's state at that moment, and that needs a look.

To check the result, the program must build against the renamed window layer. Then I should run it once with a build before the rename and once with a build after, and hand both folders to tools/compare_screens.sh. Every picture should match, and a difference in the popup menu or the warning face would point to a wiring change rather than to this program. The instrument window tests' shared fixture is being moved to the same names, and it would catch a mismatch in the setup fields.